When the client window is shrunk to its minimum size, the formula area of a stored consultation can't be read. The shades table has a fixed cap on its height, so only about one and a half rows show and the rest sit under the header. The formula rows crowd into the volume spinbox below. The history list runs a visit's long line out under a horizontal scroll bar. Long brand and note fields should also show their start, not their tail. A small screen should still show two shades and the whole formula clearly, scrolling if it must.

Today TB_TONALIDADES is capped with setMaximumHeight(90). That cap pays no attention to the font or the header height. On a default-sized row, 90 pixels fits the header and barely one and a half shades. The formula box is also added straight into the visit column. At minimumSize the layout squeezes its rows together, so the table ends up overlapping or touching SE_VOLUME. LB_HISTORICO has neither word wrap nor a scroll-bar policy. A visit's date, looks and brand line, plus its notes, therefore run out of the column behind a horizontal scroll bar.

I'll size the table from the text itself. The default row height becomes the font height plus a small margin. The minimum height is the header plus two rows plus the frame, and the maximum is the same with four rows. Simply raising the fixed 90 would break again under another font or DPI.

On its own that minimum would make the window taller. So I'll put the formula box inside a frameless QScrollArea with no horizontal scroll bar, resizable to its widget and given the stretch in the visit column. A small screen then scrolls the formula instead of crushing it. The history list gets word wrap, ScrollBarAlwaysOff for the horizontal bar and ElideRight. The splitter starts wide enough for a name and phone. The window's initial size is grown to at least its sizeHint, kept within the screen's available geometry.

The test stores a consultation with a long brand, a long formula note, long visit notes and two shades. It reloads and shows the window, resizes to minimumSize, processes events, and checks that consultation 0 is shown. It then pins these points:
- the second shade's visual rect ends inside the table's viewport;
- the table's bottom, mapped to the window, is at or above SE_VOLUME's top;
- ED_MARCA and ED_NOTA_FORMULA have cursor position 0, so they show how they begin;
- the history's horizontal scroll bar maximum is 0 and its policy is AlwaysOff.

The cursor checks depend on how the editors are filled when a consultation is loaded. That code probably needs a look so the cursor is reset to the start after the text is set. The test needs QScrollBar for the scroll-bar check.